Writing a PNG straight to its target path means a failed or interrupted write can leave a truncated picture where a good one was. Each writer in the project handles file output its own way. PNG output should share one whole-file write that leaves the old file intact on failure.

Today pngw_WriteFile encodes into a string. It then fopens the path "wb" through a unique_ptr with a local FileCloser, fwrites the bytes and checks fflush. It ignores fclose's result. Opening "wb" truncates the target first, so any failure after that point leaves a damaged or empty PNG. The recorder, the archive extractor, the scene writer, the vecanim command and the mesh tool each have their own file-writing code. Only the mesh tool writes to a partial file and renames it. So I'd move everything onto one shared whole-file write in platform/files.h rather than copying the partial-and-rename logic into this file too.

Here the body becomes pngw_Encode followed by fil_WriteWhole, and FileCloser goes away. An encode failure still returns false before the path is touched. Whether <cstdio> and <memory> are still needed here wants a look.

A test should check three things: the written bytes match pngw_Encode's output; a write to an unwritable path returns false; and an existing file survives a failed write unchanged.